The read command's timeout does not bound the whole command. Opening the connection is not held to the same limit as the wait for values that follows, so the command can run past the limit the user gives. The timeout should cover opening and reading together.

Right now RunRead opens the CliConnection with no limit and then passes the timeout seconds to AwaitValues. AwaitValues starts its own steady_clock deadline only at that point. Whatever time Open spends is therefore added on top of the user's limit, and the real bound on the command is unclear. The write and scan paths have the same pattern, so I'd rather fix all of them with one deadline object than patch each call. The plan is a CommandDeadline built once at the start of the command. Open takes a pointer to it, and AwaitValues reads it through At() for the wait and Seconds() for the error message. That message still says "no value within {:g} s", but the number now stands for the whole limit.

In write, opening and reading the unset settings share the first deadline. When every setting is given, nothing is read, and the procedure reuses that same deadline. Otherwise the procedure gets a new one of equal length. RunProcedure and RunSteps need to take the deadline as well. A test should check that a slow open uses up the budget and that the timeout error still prints the configured number of seconds.